The core library's flat `core` namespace mixes the RFB protocol types (session, framebuffer, dirty rects, pump stats, input queue) with UI-phase state. Those types are being moved under `core::rfb`, and UI state under `core::ui_state`. The native viewer code still uses the old flat names and has to be updated so it keeps building.

This viewer source reaches the protocol layer through flat names. `framebuffer_size` takes `core::SharedFramebuffer`. `sync_texture` and `show_remote_viewer` take `core::RfbSession`. Once those types live only under `core::rfb`, these spellings no longer resolve. This file needs no behavioural change: the framebuffer size read under the lock stays the same, and so does the texture sync through `sync_viewer_texture` with `session.stats`. Only the qualified type names change.

I could add `using` aliases back into `core` and leave the callers alone. But that would undo the point of grouping the names, so I spell out `core::rfb::` at each use. The declarations in the viewer headers have to move in step. That includes `show_remote_viewer`'s prototype, plus `plan_texture_upload`, `sync_viewer_texture` and `RemoteKeys::attach` and its members. The panel code needs `core::ui_state::UiPhase`. The bench replay needs `core::rfb::start_rfb_session`. No new test is needed here. A clean build plus the existing viewer and upload-plan tests should confirm nothing moved.